When a window clears dead steps' records, the budget it spends on another user's records is kept up by hand in the caller. It is cut in several places, after the open, on a refusal, for an empty record and after the clearing, and each of them has to copy the others' rules exactly. The record-clearing code also reaches into staging to remove stale temporaries, and the log has two separate "first sixteen" limits. I want the limits and behaviour kept as they are, with the budget spent where the reading happens, record clearing free of staging, and one shared limit for log lines.

Today `DeadStepsClearing` keeps an `Allowance` per user that holds an entry count and a byte count, seeded from `kMostLookedAtOfAnotherUser` and `kMostReadOfAnotherUser`. `ClearOthersRecord` passes the bytes to `OpenRecordFile` as a cap and subtracts `record.read`. On a refusal after a read it zeroes the entries, and for an empty record it takes one entry. It copies both counts into `RecordClearing` as `readAllowance` and `entryAllowance`. After `Clear` returns, it subtracts `actedOn + ignored + passedOver` (at least one) and `bytesRead`. So one budget is cut in four places, by two modules that each report back what they used. Each new path is another spot to forget a subtraction.

The fix is to make the budget a single object that is passed by pointer and spent by whoever reads. `OpenRecordFile` takes an `OthersAllowance*`, limits its read to `others->bytes`, subtracts what it read, and sets `entries` to zero when a record holds more than `kMaxRecordEntries`. `RecordClearing` gets an `others` pointer that the clearing spends: one entry per entry read (one at least) and the bytes of the files read. A null pointer means this process's user's own record. That null also replaces the `own` flag, so "own" and "has a budget" cannot disagree. I considered keeping the value fields and just tidying the caller, but the clearing already knows what it read, and making it report counts back is exactly how the duplication arose.

Because of this, the caller's bookkeeping goes away. The early return for an empty record also goes: an empty record now reaches `Clear`. By the header's rule that a record costs at least one entry, it should still cost one, but I need to check that `ClearRecordedFiles` charges that minimum when there are no entries. The check that skips a user's further records becomes `known->second.left.Spent()`, which is probably true once either count reaches zero, as the old test was. The "past its first N entries" line in `Clear` used to print `how.entryAllowance`. Now the clearing spends the budget during the call, so I read `how.others->entries` into `allowed` before calling `ClearRecordedFiles`. Otherwise the line would report what is left afterwards.

Stale temporaries are a staging concern, so `clearTemporaries` becomes an `afterEachFolder` callback taking the folder's fd and path. The own-record path passes a lambda that calls `RemoveStaleTemporariesIn`, and this file now includes the staging header itself. The record-clearing side loses its staging includes. Its `PauseForTests` and folder-walk includes move to the posix location, and its workspace-path include gives way to a record one, and those headers need to exist there.

The local `kMaxRefusalsTold` is also 16, the same as `kMostToldPerRecord`. I am folding it into that constant and widening the header comment to cover refusals when a step takes the lock. The resize-and-"and N more" logic and the `PlainlyNotARecord` shortcut keep their comparisons against the shared value.

Tests should pin down several things. One user's budget must carry across several of their records, and records past a spent budget must only be counted in `recordsPassed`. A record over the entry limit must zero the entries, so that user's later records are not opened. An empty record from another user must still cost one entry. The "past its first N" line must name the count from before the clearing. A record shorter than the remaining bytes and one longer than them must spend the right amount, with `unread` told. The own record must still remove stale temporaries in each folder it names, and the refusal log must cut at sixteen with "and N more".